When the record grows and ended processes are dropped from it, the summary table still prints its totals as if nothing were missing. Users cannot tell that counts such as failures are incomplete. The summary should say how many ended processes were dropped, how many of those failed, and how to keep them all.

Right now render_summary builds the per-program rows, a dashed separator, and a totals row from `total`, and it returns that. The record already counts `dropped` and `dropped_failed`. The text tree, however, appends lost_line and will also say something about dropped processes, and the JSON output will gain `dropped` and `dropped_failed` fields. The summary table is the one view that stays silent, so its totals look complete when they are not.

I mean to use the same shared sentence that the tree uses, dropped_line, appended after the totals row. That keeps the wording and the pointer to --events FILE identical in both views. dropped_line returns an empty string when nothing was dropped, so output for an ordinary run stays as it is. That makes an unconditional append simplest, with no check needed here. Tests should pin down three cases: no trailing line when `dropped` is 0, the singular "process ... was" wording for 1, and the plural wording with the failed count for several.